When memo or blob values are saved to files, the file name includes the column name as it is. A column alias containing slashes or other reserved characters can write the file outside the row's folder, or fail to create it. The file should always land in the row's folder.

Today FilteredValue builds the file name by joining LobOptions->RowFileBase(RowIndex_), a dot, field.FieldName() and ".blob". The field name comes straight from the query, so an alias like [../../evil] adds directory steps to the path. Characters such as ":" or "?" cannot appear in a Windows file name at all. I will pass the name through a small helper that turns control characters below 0x20 and each of / \ : * ? " < > | into "_". Dots stay, because ".." without a separator is just part of one name. Replacing characters is simpler than rejecting the column, and it keeps ordinary names unchanged. I am not adding quoting or escaping.

The test should use the alias [../../evil] on the existing notes query. It should check that the returned path is the row's folder plus "00000001..._.._evil.blob", and that the file holds the memo text.